In the printed zones table, any row for a zone numbered 1000 or higher comes out one character wider than the other rows. This breaks the border alignment of the whole table. Four-digit zone numbers should print inside the same fixed-width first column, so every row keeps the table's width and the columns still line up.

Today Strefa::drukujWiersz formats the first line of each row with szablonWiersza1. That template puts four spaces before a left-justified %-3d field for nrStrefy, sized for numbers up to three digits. printf-style widths are minimums, not limits. So a zone number of 1000 or more spills one character past the field, the closing bar shifts right, and that row no longer matches the separator line of 70 dashes or poczatekWiersza2. I don't want to widen the column for every row, because that would change the table's overall layout.

Instead I'll pick a second template when nrStrefy >= 1000. It has three leading spaces and a %-4d field, so the cell keeps the same total width and the extra digit takes the place of the leading blank. The other columns and the second-line prefix stay unchanged. Five-digit zones would still overflow, but whether such numbers can occur needs checking against how zones are counted. A test should print rows for zones 999 and 1000 and check that both lines have the same length and the same bar positions.